When the fee engine backfills itemised receipts from month rows, the receipt lines it writes into RecDetail leave no entry in the audit trail. Receipts booked by hand or through balance adjustments do leave one. Backfilled receipts should be recorded the same way, so that every receipt in the ledger can be traced.

At present, FeeEngine::backfillReceipts walks the month rows that have no itemised receipt. For each one it inserts a RecDetail line with RecNo 0, the received amount, and the balance, which is gtotal minus rec. The whole loop runs inside a transaction that commits at the end. None of this is recorded in the audit trail. Other places now do record receipts: bookAmount in the receipts code and the balance-adjustment save both write a Receipt entry. So backfilled money is the one kind of receipt with no trace.

I'll build an audit::Entry right after each insert. It will use the same shape as the other Receipt entries: kind Receipt, action Insert, table RecDetail, and the key "STID x, SNO y". It will also carry stid, mont, docNo, docDate taken from receiptDate, amount, and a Received value. Its reason will say the line was itemised from the month row. I'll record it through audit::record on the same m_db before the transaction commits, so an audit line and its receipt stay or go together.

A test should run the backfill and check two things. There should be one audit line for each inserted receipt, and each line's SNO, amount and date should match the row it records.